Writing a bolt hole list with very many holes or huge coordinates is slow and memory-hungry. Each value is formatted into a string of its own, the C library takes microseconds per number near 1e308, and the finished list is copied several times on its way into the display. Long lists should be built and shown quickly, with text that stays byte for byte what the "%1.Nf" formatting prints today.

Today each hole's line is built by formatting every coordinate through Format, which goes through printf under a pinned locale and returns a fresh CString per value. A value near 1e308 prints some 310 digits, and printf's slow path for that is costly. The finished list is then copied into the label through a const-reference SetWindowText, which converts it to a QString. The display's old text is only cleared when the new text replaces it, so the old list is still held while the new one is built. I want a function that appends the fixed form straight onto the list. std::to_chars with chars_format::fixed and a precision rounds the exact binary value half to even, as printf does in the default rounding mode. It also keeps -0 and writes "inf" and "-inf". NaN needs its own branch so it always prints "nan", whatever its sign, as Format does today. The buffer must fit 1 + 309 digits, the point and the decimals, so I clamp decimals to the range 0 to 64. The hole line helper turns into an appending form. SetWindowText and SetDlgItemText take the text by value so it can be moved, and a QLabel keeps its UTF-8 text.

The test has to pin down byte-for-byte equality with Format across ties such as 0.125 and 0.03125 and values that round to zero from below. It also covers the signed zero, the extremes and subnormals, both infinities, both NaN signs, and a seeded sweep of random bit patterns. Each value runs at 0, 2, 4 and 10 decimals, appended after a prefix so the test also checks that the function appends rather than overwrites.